Every widget benchmark program repeats the same main: platform setup, the QApplication, sometimes StartModules, then the benchmark run. The copies have already drifted, since some force offscreen and others respect QT_QPA_PLATFORM. I want one shared startup that every benchmark uses consistently.

Right now this benchmark's main does the same steps as its siblings. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls StartModules for the descriptors, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some other benchmarks skip StartModules. Others overwrite QT_QPA_PLATFORM unconditionally, so a developer cannot pick a visible platform for those programs. A small shared header with one entry point fixes the drift. Whether modules are started becomes an explicit per-program choice through an enum, not a copied line that someone forgets to add or remove.

This file asks for modules started, because its options object needs the descriptors. The benchmark include moves into the shared header. That header still needs checking: it has to bring in benchmark.h itself so that BENCHMARK and benchmark::kMillisecond keep compiling here. It also has to keep QApplication alive for the whole run and return the same status as before. The build for each benchmark target probably needs the header's directory on its include path. A quick check worth running is a benchmark started with QT_QPA_PLATFORM already set, to confirm the value is respected everywhere.